The database product is passed around as a bare int, with values like kProductNone and kProductOracle7. That lets any integer slip into store.product, ConnectWithLogin or FileNew without the compiler objecting. The product should be a proper typed value everywhere, so that mix-ups fail to compile.

In this file, ConnectWithLogin takes the product as an int, and OpenProjectForDatabase compares store.product against kProductNone. Those int constants spread widely. TCatalogueStore::product is an int commented as "kProductNone .. kProductOracle7". FetchArguments holds an int product. ProductFromWord returns optional<int>. FileNew, ColumnByteSize, NewProject and ColumnValuePositionsFor all take ints. A scoped enum (Product::None, Product::Oracle8, and so on) makes the compiler reject stray integers and data kinds.

Because the enum is scoped, every caller has to change together. That includes the header declaration of ConnectWithLogin, the store's Reset, the argument parser and the GUI. Anything that prints or reads product numbers needs an explicit conversion. The tests switch SCOPED_TRACE to ProductName, and the fuzz test checks validity through ProductFromCode(ProductCode(...)) instead of IsProduct. The project reader and writer still need a look to confirm the code round-trips. Tests should pin down three things: Reset yields Product::None, a failed read leaves Product::None, and each real product builds.